The designer's view manager lets views be registered at any time but offers no way to take a single view back out. A view that is no longer wanted stays attached to the current document's model and keeps being attached to each later document until every view is destroyed at once. Individual views should be removable.

Right now the manager has registerView, setCurrentDocument and destroyViews. A registered view stays in manager.views() and in the current model's views() until destroyViews tears everything down. There is no per-view removal, so anything that adds an optional view cannot drop it again on its own. I want an unregisterView that takes the view pointer. It should detach the view from the current document's model, drop it from the manager's list and delete it. The test checks through a QPointer that the view is really gone, and it matters that the detach happens before the delete. Passing nullptr should be a harmless no-op.

The test should pin down several things. The removed view's pointer goes null. The current model (two) and manager.views() keep only the remaining view. Switching to document one then attaches only that view. A nullptr call leaves the count at 1. Finally, destroyViews has to leave the now-current model, one, empty.